In the fixture database window, with manufacturer filtering on, a fixture that does not match the filter still stays in view while it is being filled in. Once the user leaves it, it disappears from the grid with no explanation, so it looks lost. The window should say, while the fixture is held, that it does not match the filter. After the user leaves it, the window should say that the filter now hides it and how to see it again.

The table engine can keep a posted record in view against the filter. It offers HeldAgainstFilter, HeldId and ReleaseHeld, and when the held record is released it is hidden and a Reset is sent. The fixture window binds its fields to the tab's table, but nothing in it watches for this, so the user never learns why a fixture vanished. I add a FieldLink that follows every change of the bound table. I bind it to "FixtureName" in BindFields next to the other links. Its callback checks whether the current record is the held one and against the filter. If so, it remembers the id and the name and shows a message in a status bar. When the hold moves on, it checks whether the record still exists but has no visible row. If it does, it says the filter hides it. Otherwise it clears the message.

The window has no status bar today. I create it lazily on the first non-empty notice and grow the window by its height so the fields above are not squeezed. Edge cases: a held record that was deleted must not claim to be hidden, so I search AllRecords. Switching tables resets the remembered id. The new link must be reset in the destructor. The header needs the full Table definition to use RecordId in the optional. Tests should cover both messages, a deleted held record, and the case where no status bar appears when no notice is ever shown.